An SFTP connection set up with a private key file fails whenever that key is encrypted, even if the user gave a password for the connection. The connection's password should serve as the key's passphrase, and should never be sent to the server. When the passphrase doesn't open the key, the user should get a clear login failure that names the key file.

Today TSftpClient::LogIn calls Ssh->LoginWithKeyFile with only the user and the key file. The session side imports the key with no passphrase and no callback. An encrypted key therefore always fails to import, and the user sees "cannot be read as a private key without a passphrase", even when Login.Password holds exactly that passphrase. I'll pass Login.Password through as the passphrase. The import asks for it through a callback. The callback refuses when the passphrase is empty, so nothing ever prompts on a terminal.

A plain bool can't tell "wrong passphrase" apart from "unreadable file" or "server refused". So LoginWithKeyFile returns a four-way TKeyLogin instead. On Locked, LogIn fails with TSftpFailure::LoginRefused and a message naming the key file. I also considered falling back to password auth when the key is present, but that would offer the passphrase to the server, so the key path stays exclusive.

Tests should cover two cases against the real sshd: an encrypted key opened with --password-stdin logs in, and a wrong passphrase reports the locked-key message.